The APT/CL writer and the conversational writer each have their own copy of the same "look ahead after a tool change until the next M6, skipping the last record" loop. I want one shared way of doing that search, so the rule stays consistent across writers and is written only once.

Today FindOffsetAfterToolChange walks records from index + 1 while j + 1 < records.size(). It returns kNoOffset at the first record carrying M6. Otherwise it returns OffsetNumber from the first record with G43, an 'H' letter and the HValue content flag. FindSpeedAfterToolChange in the conversational writer repeats the same loop with the same bounds, checking only HasLetter 'S'. Both loops must agree on where the search stops and on never reading the final record.

I'll put a template helper in the shared writer-pieces header. It takes the span, the index and a match predicate, and returns a pointer to the first match, or nullptr if it reaches an M6 or runs out first. I prefer this to a helper that returns a value, because the two callers read different fields (OffsetNumber, Speed) and have different sentinels (kNoOffset, kNoSpeed). The header then needs <cstddef> and <span>. Behaviour must stay identical. Tests should pin down three cases: an M6 before the match gives the sentinel, a match only in the last record is ignored, and an index near the end returns the sentinel.